Connection threads all get the system's default stack, so the server cannot afford many at once. Paused media streams and waiting keep-alive connections need thousands of mostly idle threads alive together. Callers need a way to start a detached thread with a smaller stack, and creation failures must still be reported.

Today start_thread wraps std::thread and detaches it. A std::system_error is caught and reported as "Cannot create thread" with the error text. std::thread offers no way to choose the stack size, so every connection thread gets the default stack. That default is probably several megabytes of reserved address space, which limits how high the connection cap can go. I add a stack_bytes parameter that defaults to 0, meaning the system default, so existing callers keep compiling and behaving as before. The header needs <cstddef> for size_t.

The implementation moves to pthreads. It sets up an attribute with the detached state and, only when the size is nonzero, pthread_attr_setstacksize. The routine goes into a heap-owned std::function that the new thread takes over. On failure, including a stack size the system refuses, the caller still owns it and frees it, and the same message prints with the pthread error code. A test should check that start_thread with a small size runs the routine, and that an invalid size returns false without leaking the routine.